When a step of the registration flow finds nothing on the portal's page to act on, the flow stalls with no clear ending. This happens when the operation's line is missing from the portal's list during a rectification, or when the summary lacks its "Operações Registradas" heading. The step should wait no longer than the configured page limit (BROWSER/LIMITE). It should then end the same way as a page that never arrived: the time-limit message naming the page, one browser error line, and nothing written locally or on the portal. If a page arrives in time, including one the user clicked to, the flow should carry on as usual.

Today the page limit (m_limite) is armed only when a load starts, in aoCarregar on LoadStartedStatus. It covers a page that was requested and has not yet come. A step that runs on a page that did arrive, but finds no matching line, link or heading, requests nothing. It does not click, so no load starts and no limit runs. The flow is then probably just left sitting on that page, with no message and no end. That is the gap: "found nothing" never reaches the timeout path.

I want to reuse that timeout path instead of writing a separate failure. It already produces the time-limit message with the page's address and the "uBrowser (n) - ERRO:" line. It also already guarantees nothing is saved. An immediate, specific error is tempting, but it would break a legitimate case: the user may click through by hand, or the page of the flow may still arrive in a frame. So a step that finds nothing should call something like aguardaPagina. This arms the limit and remembers that it is running on the step's behalf.

The edge cases follow from that. If a limit is already running, I leave it alone rather than restart it. Any LoadStartedStatus clears the "waiting for a step" flag, because the load then owns the limit. In paginaCompleta, when a page of the flow is recognised (numeroPasso is not negative) while the flag is set, the flag is cleared and the limit stopped. This also applies when the page arrived in a frame, so the step runs normally. Steps that decide by clicking need to know whether anything was clicked. For that, ElementSelect gains an optional callback that receives the count of elements clicked. Existing callers are untouched because the callback defaults to empty. The individual steps in the registration, amendment and billing flows then have to call the new wait wherever they currently give up silently.

In the registration test file I add a parametrised suite in the style of the existing ones. It writes PRAVENTO.INI with TIMER=50 and LIMITE=4 so the limit is short. The first case is a rectification, type 14. The operation's NBS code here (202022200) differs from the one registered on the fake portal (1.0101.11.00), so its line is not listed. The flow should stop on registroInformarAdquirente.do. The second case is a plain registration, type 10. Its summary page, registroFinalizarInformacoes.do, is served as a page with only an "Aguarde" heading and a submit form aimed at registroConfirmarInclusao.do. The form is there to prove that the step does not press on without the heading.

Each case must pin down the following. There is exactly one view, of type "erro", containing "O portal não respondeu em 4 segundo(s)" and the expected page path. There is exactly one browser error line, starting with the type number and that message. No request goes to registroConfirmarInclusao.do. Locally, NR_RAS keeps its prior value, or stays empty without one, and RETIFICACAO stays 0. No enquadramento is marked ENVIADO, and RAS_RETIFICACAO and LOG stay empty. On the fake portal, the existing registration shows no rectification, or no registration exists at all.

Similar tests belong alongside in the amendment and billing flows. These cover a rectification with no "Alterar" link, and RPs or operations missing from their lists. There I also assert that the page the step would have opened next is never requested.